Two LU update tests build their entering column with the same block of code, copied word for word. Each picks a random sparse column, runs the two solves to get the L-solved vector and the full FTRAN result, and takes the leaving position at the largest entry of that result. If one copy changes and the other doesn't, the two tests quietly drift apart. I want a single shared definition of "an entering column as a simplex iteration makes one". Each test should keep its own checks, draw the same random values in the same order, and assert exactly what it asserts today.

Right now LongSimplexLikeSequencesMatchFreshFactorizations and ReplacementsDoNotDependOnTheRowOwnersKeptInIndc each build a Column c the same way. They draw mk.pick(1, 6) entries at positions mk.pick(1, n) with values mk.val() * 2. They copy c into y, run solve(1, …) and then solve(3, …) to get w, and scan w for the largest absolute entry, starting jrep at 1 and moving it only on a strictly larger magnitude. The first test then skips the iteration when |w[jrep-1]| < 0.1. The second test makes no such check and just copies y into y2 to feed a second factorization. The duplication is the problem, and it matters because the two tests should agree on what an entering column is.

I'll put the logic in a small helper in the anonymous namespace, next to residual. It returns a struct that holds c, y, w and jrep, with jrep defaulting to 1. I pick a struct over out-parameters because callers need all four pieces: c for later checks, y because replace takes it, w for the first test's threshold, and jrep. The helper takes the LuBox by reference, since the second test solves with ok and not bad. It also takes the Maker by reference, so the random stream moves exactly as before.

The main risk is changing the draw order. The loop header calls mk.pick(1, 6) once. Each iteration then evaluates c[mk.pick(1, n)] = mk.val() * 2, and I keep that expression exactly as it is, so whatever order the compiler uses today stays the same. As long as nothing else in the helper touches mk, later values from the generator in each test are unchanged. The tie rule in the max scan stays as strictly greater, so jrep comes out the same when entries tie. y and w are sized n and zeroed with assign, matching the old constructors.

To keep the rest of each loop body untouched, I'll bind const Column& c and std::vector<double>& y to the struct's members, plus a const int jrep. y has to stay a mutable reference because replace writes through it, and the second test copies it into y2 before the calls. The struct stays alive for the whole iteration, so the references never dangle. The 0.1 skip stays in the first test only and reads e.w directly; the helper does not filter. That keeps the second test seeing every column it saw before. It doesn't need any other file changed.

No new test is needed, because this is a refactor of test code. The existing tests act as the check. They should pass unchanged, with the same random columns, the same skip pattern in the long sequence, and the same replace calls on both boxes. If the draw order had shifted, the iteration count in the first test would likely move, and that is the thing to watch when running them.